When the search bar is shown along the bottom of the string grid, the rows still count the whole client area as theirs. Moving down to the last row, step by step or with Ctrl+End, leaves it hidden behind the bar. Clicks on the bar can also land on cells, and the grid paints under it. The rows should end where the bar begins. Hiding the bar should give that room back to the rows.

Right now the base grid does all of its cell placement against the full ClientRect. That covers painting, CellRect, MouseCoord, the visible row counts, the largest TopRow and the scroll range. TProStringGrid places its search panel as a child window over the bottom strip, but none of that accounting knows about the panel, so the last row can scroll only as far as the client bottom. The base is getting a virtual CellArea that everything stops at, plus CellAreaChanged for when the area changes but the bounds do not. In TProStringGrid I override CellArea to subtract the panel's height when it is visible. I clamp the bottom to at least top so a tiny grid never gets an inverted rect. Offsetting only the scroll math would leave hit-testing and painting wrong, so one override point is cleaner.

The bar's height changes inside UpdateSearchPanel. No resize happens there, so nothing reclamps TopRow or redoes the scroll range. I capture CellArea before the update and call CellAreaChanged if the bottom moved. The vertical proportion code and the background painting should also use CellArea rather than ClientHeight and ClientRect. A test should cover several things with the bar shown. Pressing Down through every row keeps each row whole above the bar's top. Ctrl+End scrolls no further than needed. A point on the bar hits no cell. Painting leaves the bar's strip untouched. Hiding the bar lowers TopRow and raises VisibleRowCount.